The APRS digipeater path splits wrongly. In "A,B,C" the second address comes out as "B,C", and a leading comma is kept as part of the first address. A comma should always separate addresses. The tracker holds only two, so any extra is dropped. The path field, read back, should show exactly what was sent.

Today `AprsPathParts` splits the path at its first "," after the first character. The second address is everything after that comma, so "A,B,C" gives "B,C", an address with a comma inside it. A comma in the first position is not a separator at all, so ",A" stays as one address. `PutAprsPath` trims spaces first, so a path of only spaces is no path. Its comment also claims that a blank first address cannot be sent while the field, written back, shows none. With commas treated this loosely, the text written back need not match the addresses actually stored.

I'll make every comma a separator. The first address is the text before the first comma, and the second is the text between it and the next comma. Anything after that is not sent, because the tracker holds only two. This means ",A" is now a blank first address plus A, so that comment has to change. The promise becomes that the joined text holds exactly the addresses written. The splitting and joining code elsewhere probably needs matching changes.

I choose dropping extra addresses over rejecting the path, because the tracker simply has no room for a third. Tests should pin "A,B,C" to A and B with C gone, and ",A" to a blank first address and A. "A" should stay a single address, and a path of spaces should stay empty. The written-back field should equal the addresses sent.